Profile handling (loading, applying, saving, the stored profile at start-up, and counting how many applies have happened) sits inside the main window. Because of that it can only be tested through a full window, and the e2e tests reach the apply count straight off the form. The wanted outcome is that profile handling stands on its own, can be driven and tested without any window, and is reached through the form as a separate piece. The existing dispatch, apply and simulator tests should keep checking the same behaviour through that piece.

Right now the main form owns profile handling and exposes ApplyCount() on itself. This dispatch test uses it four times. It checks that loading a profile from the ProfileGroup combo ends in exactly one apply. It checks that a telemetry reply coming before the user effect config reply does not trigger the apply early. And it checks that a later RequestProfileRecords(8) followed by replies of type 99 does not trigger a second apply. Those properties belong to the profile logic, not to the window. The form only forwards them.

I am moving that logic into a ProfileController. It works against the WheelBaseLink, the ShifterLink, the config, prompts and a profiles folder, and it gets the page's values through an edited-source callback. With that, a windowless test can wire it to the simulated bus and check applies directly. The form keeps a controller and hands it out through Profiles(). So every e2e test that counted applies now asks form->Profiles().ApplyCount() and has to include profiles/profile_controller.h, because the fixture header probably only forward-declares the class. I could keep a forwarding ApplyCount() on the form so these tests stay unchanged. But that would keep the form pretending to own a concept it no longer owns, so I am updating the callers instead.

The assertions themselves must not change. The count before the load is still the baseline. It must stay the same after the telemetry reply and rise by exactly one after the user effect config reply. The Loading value must read "0". The later records request with type-99 replies must leave the count at one more than the baseline. This file is only a mechanical repoint. Any behaviour drift would show up here as a changed count.